The configuration report view measures its character cells by the widest character of the code page, but only the report view's own file knows that rule. It works around the shared cell measurement: on screen it overwrites the cell width after measuring, and for printing it chooses between average and maximum width per font. Anyone else who asks the shared painter for the "maximum" cell width gets the font file's reported maximum. That figure counts glyphs outside the code page and can spread text far apart in some monospace fonts. The shared painter's "maximum" cell width should itself mean the widest code-page character, so screen and print agree without local workarounds.

Today CCfgReportText::setTextFont asks paint::cellsFor for an Average cell and then replaces the width with widestCharacter, a local helper. It takes the advance of every character the OEM code page maps bytes 0x20 to 0xFF to. printOptions goes through printCellWidth instead. That picks CellWidth::Average when no code-page character is wider than averageCharWidth and CellWidth::Maximum otherwise. But in cellsFor, Maximum means metrics.maxWidth(), which is the figure the local comment warns about. So a printout of a font with one wide code-page character could still use the inflated font maximum, and screen and print may disagree.

The cleaner fix is to make CellWidth::Maximum in cellsFor mean the widest code-page character. I'll move the helper into the painter's anonymous namespace and use it there. Then this view just asks for Maximum in both setTextFont and printOptions. It drops the helper, printCellWidth, and the QFontMetrics and CodePage includes. I could instead keep patching the width after each cellsFor call, but that would repeat the logic at every caller and leave Maximum misleading. The static QString of code-page characters is built once, which is fine because the code page is fixed. The minimum of 1 stays as a guard.

The header comment on CellWidth needs to say that the configuration report view uses the widest code-page character. The average path for the plain report view stays unchanged. A test in the report painter suite should compute the widest horizontalAdvance over bytes 0x20 to 0xFF, decoded one at a time. Using a real font on an image device, it should compare that value with cellsFor's Maximum width. The painter's source also probably needs algorithm and the CodePage include, which still needs a look.